When an input's generator is switched off, the simulator still feeds it the built-in demo signals, so there is no way to get a quiet input. Users want a command-line option that gives silence on those inputs instead. That makes runs easier to read and to compare.

ParseOptions walks argv and sets fields on options.instrument. Today --no-noise clears the noise flag and --seed parses into seed. Nothing controls what an input carries when its generator is off, and the demo signals probably get filled in there unconditionally. The fix I have in mind is a boolean demo on the instrument options, on by default, cleared by a new --no-demo flag. It works the same way as --no-noise and needs no value, so the value() helper isn't involved. I'll add one line to kUsage next to --no-noise.

The real work is in the instrument code. I still need to check where inputs with their generator off get the demo waveform, gate it on demo, and output zeros otherwise. Noise is a separate matter, and I'll check whether it should still be added to a silent input. A test should show that --no-demo yields all-zero samples on an input whose generator is off when --no-noise is also given. Without the flag the demo output should be unchanged.